When a retrieval's output file cannot be written, the tool reports it as a usage error. If writing fails partway through a long read, it gives no proper file error saying how many records reached the file. The file is also touched directly rather than only being replaced once the retrieval succeeds. A Ctrl+C that comes before the record count is known still reports "0 of 0 records". Unwritable or failed files should get their own file-failure status and an accurate message, and interruption reports should only give counts that are real.

Today the `RetrievalOutput` constructor opens `--file` for appending just to probe it, and throws `kUsage` on failure. `Finish` maps a stopped outcome to `Interrupted()` and a failure to `kControllerFailed`. `RunArchive` catches `kInterrupted` itself and calls `Interrupted()`, which prints `records_` of `total_` with `total_` defaulting to 0, and adds that the file "keeps them". Nothing reports a write failure mid-retrieval, because the file is passed straight to `RetrieveArchive`. I'd rather have the session own the output file: `session.Output(path)` creates it at once and hands back a working path, success commits it, and failure abandons it. Then the "keeps what was read" wording belongs to the session's `AbandonOutput`, not here. That removes the need for a public `Interrupted()` and the caller's own catch.

So `Run` takes the retrieval as a callable. It resets the progress either way and rethrows interruptions unchanged when `total_` is still empty, since `total_` becomes optional. It turns an outcome's `file_failure` into `kFileFailed` with the path, the reason and "N of T records reached it", checked before the controller failure. The archive sink now supplies `OutputPath()` instead of the file argument. `RetrievalOutput` is built before `session.link()` so a bad file fails before the port opens. Tests should pin down four things: the immediate `kFileFailed`, an interrupt before the count, the exact file-failure text, and a normal interrupt message.